Two gaps in the projection interface. Callers of the inverse projection must add the zone-number prefix to an easting themselves, and nothing states the rule for when an easting already carries it. For example, 500000 in 3-degree zones at central meridian 117 should mean 39500000, while 39500000 should stay as it is. Separately, projecting a sheet grid repeats the longitude-dependent work for every parallel on a meridian. The grid should reuse that work, and each point must still project to exactly the same doubles as a single-point projection.

Today the forward projection is split in two. ForwardLatitudeTerms holds everything that depends on latitude alone. ForwardFromTerms takes those terms, the longitude L and the ZoneParams. Inside, it picks L0 (the point's own CentralMeridian when cm is 0, otherwise cm), converts L − L0 to radians and applies the false easting. In CreateSheets, projectMeridian calls it once per parallel for the same longitude, so the central meridian and the radian difference are recomputed rows+1 times per meridian. I will split out a third piece. It holds l in radians together with the false easting, is computed once per meridian and is passed to ForwardFromTerms with the latitude terms. I prefer this to caching inside ForwardFromTerms because GeoToPlane can stay exactly the composition of the same steps. The arithmetic does not change, so sheet corners and single points still agree to the last bit. The header comment needs rewording to describe three parts instead of two.

For the inverse I want one shared rule for the zone prefix, instead of each caller guessing it. The prefix is ZoneNumber(zone3, cm) × 1000000. When that prefix is greater than or equal to the easting, the easting had no prefix and the prefix is added; otherwise the easting is used as given. The comparison is ≥, so an easting exactly equal to the prefix also gets the prefix added. The header comment should spell that out, along with the 117 → 39 example for 3-degree zones.

The callers of the old ForwardFromTerms signature that I know of are GeoToPlane and CreateSheets; the rest of the project still needs a check for others. Tests should pin down three things. First, GeoToPlane equals the three-step computation bit for bit, both with cm 0 and with an explicit cm. Second, 500000 becomes 39500000 and 39500000 stays unchanged for zone3 at cm 117. Third, the sheet numbers and corners printed by the CLI stay the same.